In the length coercion, the step taken when the numeric probe refuses a value is a bare global look-up of `SafetyError`, with a comment ("swallowed by class") that does not say why it is there. It reads like dead code and could be deleted by mistake. Its purpose should be clear without changing behaviour.

In `coerce_length`, when `_as_float_list` is still the stock function and `float_list_length` gives no count, the code calls `c.global("SafetyError")`, throws the result away and falls through. The look-up mirrors an `except SafetyError:` clause, which evaluates the class name only when the probe refuses. So its only visible effect is the error it raises, a NameError once `SafetyError` has been removed from the globals. The present comment hides that, and a tidy-minded reader would probably drop the call.

I could just reword the comment in place. I would rather move the call into a small helper in the anonymous namespace, `look_up_refusal_class`, and put the explanation on the helper. Then the call site names its intent, and the side effect has one documented home. Behaviour must stay identical. With `SafetyError` present, execution continues past the look-up as before. With it deleted, a NameError must still surface at that point. A test should cover both cases. Comments in the sibling safety files that describe helpers as "nested" functions get the same treatment: they should say what each helper does.